When the allowance list or the overtime list opens for one employee and the main window is activated, keyboard focus does not end up on the Close button. It should land on Close, so a user can dismiss the list straight from the keyboard, the same way other list windows behave. A regression test should pin this for both lists.

Both lists are Shell::RecordFrame windows that are shown in one-employee mode through setViewMode and setModeKey. When they are activated, focus stays on something else, probably the list itself, instead of moving on to cmdExit. The fix probably belongs in a shared place on the RecordFrame or EmployeeWindow side, so that on activation focus passes over the list to Close. I would rather fix it once there than patch each form separately, because frmOvertime and frmAllowance should behave the same. Any other form that shares that path needs a check to make sure it does not pick up focus behaviour it should not have.

The test loops over both forms. For each, it calls Unload first so it starts clean, then sets kOneEmployee with key "00017", calls Show, and activates the main window through WindowTest::activateMain. It then uses QTRY_COMPARE to check that QApplication::focusWidget() is w->cmdExit, since focus can settle after a queued event. It unloads again so the second form is not affected by the first. The test needs the frmAllowance header, and cmdExit has to be reachable from a RecordFrame pointer.